Assigning a new OnFilterRecord handler to a dataset that is already open and Filtered changes nothing until the filters happen to be rebuilt. The new handler should take effect right away, with the filters rebuilt and the dataset moved to its first record, the same as changing Filter.

Right now OnFilterRecord is a bare std::function member. Assigning to it is silent, so the dataset never learns that its callback filter is stale. The Filter text already triggers FilterChanged when it changes. The handler should do the same, so I'm turning OnFilterRecord into a small property type. It still reads like the std::function it holds, through operator bool and a call operator. Its assignment stores the handler and calls a private TDataSet::FilterRecordEventChanged, and the property is a friend so it can reach that.

FilterRecordEventChanged returns early if the dataset is not Active or not filtered_, since there is nothing to rebuild. It also returns early when state_ is dsFilter. That case is a handler replaced from inside its own callback, and rebuilding the filters there would re-enter the cursor while it is evaluating them. The replacement simply applies from the next record tried. Otherwise it calls CheckBrowseMode, then FilterChanged, then First.

The property has no copy constructor or copy assignment, so any existing code that copies a handler out of a dataset has to be checked. Tests should cover four cases: assigning while open and Filtered re-filters and positions on the first record; assigning while not Filtered or closed does nothing; assigning during an edit posts the edit first; and assigning from inside the callback does not recurse.